Scripts that call SetFovLodBasis do nothing today, because the command is still on the list of client commands not yet built. It should set the field of view that level-of-detail scaling is measured against, and 0 should turn that basis off. This matters because without it, detail levels don't adjust when a script narrows or widens the view.

kClientCommandsNotYetBuilt lists command names that have no handler yet, and SetFovLodBasis sits there between SetFov and SetGlobalShader. Now that it gets a real handler among the render commands, its name has to come off that list. Otherwise the table would claim the command is unbuilt while a handler is registered for it, and anything that reads the table to report or stub missing commands would treat it wrongly. The handler takes degrees, converts them to radians and passes them to the projection's SetLodBasis. It logs a line and leaves the factors unchanged for a missing argument, non-numeric text such as "wide" or "60x", an overflow like 1e999, or a negative value. 0 switches the basis off, which puts both factors back to 1.

I only remove the name and leave the rest of the list alone. The tests pin down several things. At equal fields of view the factors are 1 and 1. A 30-degree view against a 60-degree basis gives a distance factor of 0.5 and a region factor of 4. Each rejected argument produces exactly one log line and keeps the earlier factors. The factors also follow a later SetFieldOfView: a 45-degree view against a 60-degree basis gives 0.75 and 16/9.